When a focused button becomes disabled, the keyboard goes dead. This happens after pressing Space on the server switch, which marks the view busy, or when the selected account or the history goes away. Focus should move on to the next enabled control so Tab and other keys keep working.

Right now enableControl only compares IsWindowEnabled with the wanted state and calls EnableWindow when they differ. Disabling the window that holds the focus leaves the focus nowhere. Tab and Space then do nothing until the user clicks somewhere. Many paths reach this: the App calls setBusy as soon as it takes a server task, and setUsers or setSessions disable buttons whose target has gone. So the fix belongs in enableControl itself, not in each caller.

Before disabling, if GetFocus() is the control, I hand the focus to GetNextDlgTabItem(mainWindow, control, FALSE). That keeps the tab order the user already sees. If it returns null or the same control, I fall back to mainWindow, so the focus is never left nowhere. I move the focus before EnableWindow runs. I also return early when the state already matches, which keeps the old no-op behaviour. Tests should cover Space on the switch landing on the next enabled stop. They should also check, in each disabling case, that the focus ends on an enabled, visible child and that Tab still moves on.